The five nested loops that walk every sorted five-rank multiset are copied verbatim into build_targets and into the catalogue enumeration test. Two copies can drift apart, and the copying hides intent. I want a single shared way to visit each five-rank multiset, with identical results at both call sites.

Right now build_targets nests five loops, each index starting at the one before, so ranks come out non-decreasing. For each multiset it folds the ranks into a RankCounts with add_rank and pushes a Target holding five_card_value(r, one_suit). The Catalogue.DerivedByEnumeration test repeats the same loops to collect values for both suit cases. I'll pull the loops into a templated helper in the test header next to five_card_value. It takes a visitor and calls it with a const int* to the sorted ranks. A template lets the lambdas inline with no std::function cost, and the visitor contract can state the ordering and the count of 6188.

The visiting order has to stay exactly as it is. build_targets uses a stable_sort by value, so ties keep the enumeration order, and a different order would reorder equal-valued targets. Both call sites capture by reference and keep their bodies unchanged. The catalogue test already pins the distinct-value count (12051) and the first value. A helper test could also assert that 6188 visits happen and that each array is non-decreasing.